On X11 the magnifier's live view is expensive for the display server. Every cursor-position read is a round trip to the server. Every capture fetches the full cursor image from XFixes again, even when neither the cursor nor the pointer has changed. The view does both many times a second for as long as it is open, and that traffic is wasted. While the view is visible, the cursor position and shape should come from what is already known, and the server should be asked only when they may have changed. Captures must still show the cursor in the right place and shape.

Today the X11 backend's cursorPosition calls XQueryPointer on the root window every time it is asked. drawCursor, which runs on every capture, calls loadCursorImage whenever XFixes is present. That calls XFixesGetCursorImage and stores the top-left corner, computed from the reported position minus the hotspot. The long-to-ARGB conversion is already skipped when cursor_serial has not changed, but the server still sends the whole image each time. The magnifier reads the position on a timer and captures on another timer, so both round trips repeat continuously.

The fix is to learn about pointer motion and cursor-shape changes from the server instead of polling for them. I'll put that in a small helper, XPointerWatch, held as an optional member and built in connect() with the display, the root window and the XFixes event base. When XFixes is absent, the event base is -1, so there are no shape notifications. The helper answers position(), accepts a position learnt elsewhere through learn(), and reports through takeShapeChange() whether the shape may have changed since the last time it was asked. Listening for motion costs the server something on every pointer move, so watching should not be permanent. ScreenCapture gains watchPointer(bool), and the magnifier turns it on in showEvent and off in hideEvent. I'm not simply caching the XQueryPointer answer for a while, because that would lag behind the real pointer. Events say exactly when the cached value has gone stale.

Position and shape now change independently, so the stored top-left corner no longer works. I'll keep the hotspot (cursorHotX_, cursorHotY_) and place the image at the current position minus the hotspot. drawCursor only trusts its cached pixels when XFixes is present, the pixels are non-empty, and no shape change is pending. In that case it just asks the watch for the position. Otherwise it reloads through loadCursorImage. That call now returns the position the image came with and passes it to learn(), so a reload also refreshes the position at no extra cost. takeShapeChange consumes the flag, so I have to call it only when the cache is otherwise usable. Checking it after an empty-cache test is fine, because the reload that follows covers whatever change it would have reported.

The fallback arrow, drawn when there is no XFixes or the image cannot be read, now takes its position from the watch. Before, it went through cursorPosition and its connect check. By then capture has probably connected already, but I should confirm that pointer_ is always set on that path. cursorPosition still returns false when connect fails, and watchPointer does nothing in that case. I also need to check whether connect can run more than once, since emplace would replace the watch and drop any learnt state.

Other parts need work too. The interface comment has to explain that a watched pointer may be answered from learnt motion. FakeScreenCapture needs a watchPointer override that records a flag. On the magnifier side, two more server writes can be avoided. The caption should be rewritten only when the cursor it shows changes, because each title write sets window properties. A zoom pass whose capture and view settings would draw the same image as the shown one should be skipped, using a DrawnView record and a pair of capture buffers that are swapped.

Tests should pin down that showing the magnifier turns watching on and hiding it turns watching off. A timer tick with an unchanged cursor should leave the caption alone. An identical capture should skip redrawing, while a different one, such as the fake's tint changing the screen, should redraw. For the X11 path, the watch's logic is probably worth testing on its own if it can be driven without a live server.